Two kinds of evaluation misbehave in the expression evaluator. Asking for the text of a constant node that holds a non-text value breaks instead of failing cleanly. Comparing two byte-array values is reported as a type mismatch, so ordering and comparison on binary fields do not work. Both should behave sensibly.

In `ExpressionEvaluator::Text`, the constant branch checks `node.isNull` and then calls `std::get<std::string>` on `node.value`. If the constant holds any other alternative, that throws `bad_variant_access` rather than returning false the way the non-constant path signals failure. I'll use `std::get_if` and return false when the value is null or not a string. A prepared prefix can be empty and still not null, so I have to keep that distinction: an empty string is still returned as true.

In `Order`, there are typed branches including the bool case, and anything unmatched falls through to `errors_.RaiseIn` with a type-mismatch message. `Bytes` has no branch, so two `Bytes` values raise an error. I'll add a branch that uses `ThreeWay` on the two values, assuming `ThreeWay` accepts `Bytes` (worth checking). Mixed `Bytes`/other pairs should still raise. Tests should cover less, equal and greater for `Bytes`, the mixed-type error, and `Text` on a non-string constant returning false without throwing.